Several benchmark programs each carry their own copy of the same small statistics helpers: the median of run times, a "runs low-high s" range string, and the met / NOT MET verdict text. The copies already differ in how they format the range. They should come from one shared place, so every benchmark reports the same way and a fix is made only once.

This benchmark defines Median (sorts a copy and averages the two middle values when the count is even), Range (std::minmax_element, then an ostringstream with fixed precision 3 producing "(runs low-high s)"), and Verdict (returns "met" or "NOT MET"), all in its anonymous namespace. Another benchmark defines the same three, but its Range uses snprintf with "%.3f". A third defines only Median. Only the Range copies have drifted on their own. I am moving them into a shared run_statistics.h under varistrum::bench. In each file I include that header and bring in only the names that file uses with using-declarations inside the anonymous namespace, so call sites such as Median(...) stay unchanged and no whole namespace is pulled in.

For edge cases, Median and Range on an empty vector would read out of bounds or dereference end. The old copies had the same behaviour, and the callers presumably always have at least one run, but that needs a check. The std::sort and std::minmax_element uses may be the only reason some of these files include algorithm or sstream, so those includes are worth a look. Tests should pin the median for odd and even counts, Range's exact text with three decimals, and the two Verdict strings.